When another program of the user's saves over the file a note document has open, and the user then saves and agrees to overwrite it, what was on disk is thrown away. No version of it is kept. The test holds up this loss by expecting nothing to be kept. What the user's own program saved there is the user's work and should be kept as a version like any other. A file at that path owned by another user should still not be kept.

Today the test ASaveKeepsWhatItReplacesOnlyFromTheDocumentsOwnFile treats only the file the document read or wrote last as its own. A case where another program atomically writes "theirs" at the path expects nothing to be kept. The reason given is that such a file is "not the user's save." That is too strict. The user was asked before the file was overwritten, and a program of the same user saving there is ordinary work the user may want back. What actually marks a file as foreign is who owns it, not whether it is the same inode the document read.

So the line moves from "proven the document's" to "owned by the user". I turn the existing case into one that expects "theirs" to be kept. I add a case that writes a file and chowns it to uid/gid 65534, expecting nothing kept. Only root can chown to another user, so when geteuid() is not 0 the loop skips that case. It still increments n so the file names stay numbered per case. I don't tie the skip to the case's name; instead it is keyed on the case expecting nothing kept. That is acceptable because it is the only such case, but a future empty-kept case would be skipped too. The comment above the test needs rewording to match.

The document's own save logic probably has to change alongside this to compare ownership rather than identity. That needs a look. Related tests elsewhere shift with it: the version browser now expects the document to hold its file always on the home or root file system. A file-facts test skips the handle check for its faked-device row. The test must pin down that a same-user replacement is kept and a foreign-owned one is not.